A safety backup drive that has no volume UUID, such as a tmpfs or a network share, cannot be used today. When it is picked, the settings still say "Choose a backup drive" and nothing is shown. Such a drive should be accepted and shown, identified by its folder instead of a UUID. A backup should only be written while that folder is actually a mount point, so an unmounted drive's empty folder on the system disk never receives copies.

Right now nativeMirrorDestinationForDisplay returns nullopt whenever the volume UUID is empty or blank, even with a root path and a name present. The current test spells this out: "/Volumes/Backup" with an empty UUID, or with a UUID of " ", gives no destination. That rule is the cause. Picking a candidate without a UUID stores the root and name but leaves the mirror unconfigured. I'll change the display function so that with no usable UUID it falls back to the folder. It then returns a MirrorDestination holding the name and root path, with no UUID and no fourth field. Nothing is returned when the mirror is disabled or when the root path itself is blank.

Edge cases to pin down. A blank root together with a blank UUID stays nullopt. A stored display name such as "Share" should take priority over the folder's last component. An empty name should fall back to "Backup", taken from "/Volumes/Backup". The display side is only half of it. The model code that chooses the real copy target probably also needs a mount-point check, so that an unmounted drive's leftover folder is never used. The settings summary wording, the picker, and the main content height all need to follow this too.